The referral submission is split across two public functions: referAFriend trims the form and checks the two e-mail addresses, then hands off to SubmitReferral, which checks the names and message, builds the address and opens it. SubmitReferral can be called on its own and so skip the address checks, and the split makes the flow harder to follow. I want one entry point that does every check in order, with its documentation saying so. The refusal messages, the choice of which field to shorten, and the rule that a refused form keeps its last address must all stay exactly as they are.

Today referAFriend copies the trimmed form fields into the record, refuses identical e-mail addresses with SameEmails, refuses an address missing "@" or "." with ImproperEmail, and then calls SubmitReferral. That second public function checks the referrer's name, the message and the friend's name against their placeholders through a file-static unfilled helper that trims again. It then builds the address with referralUrl and refuses it through longestField if the encoded address is longer than kMaxReferralAddressLength. Otherwise it stores the address in record.ReferralUrl and opens it. The header presents SubmitReferral as a separate operation, so anything that calls it directly skips the e-mail checks.

I plan to fold SubmitReferral into referAFriend and delete its declaration. Keeping it as a private static helper is one option, but it has one caller and reads better inline, so I prefer that. The unfilled check becomes a small lambda beside the proper lambda. It no longer has to trim, because the header documents that referAFriend copies trimmed fields into the record before any check runs. Comparing the trimmed value with the placeholder therefore gives the same answer as before. The comment saying an over-long address is refused like a bad field moves from the header onto the check, and the header comment for referAFriend now describes the full sequence. I pass the local address to OpenWebAddress instead of record.ReferralUrl. They hold the same value at that point, so behaviour does not change.

referralProblemText is a long switch in which the five TooLong cases differ only in the field phrase they pass to tooLong. I will replace it with a table of strings in enum order. Problems below NameTooLong return their text directly, and the rest wrap their phrase in the same sentence as before, "Your recommendation is too long to pass to your browser. Please shorten %1 and try again." This depends on ReferralProblem's enumerators being numbered from zero in exactly the order None, SameEmails, ImproperEmail, NoName, NoMessage, NoFriendName, NameTooLong, EmailTooLong, MessageTooLong, FriendNameTooLong, FriendEmailTooLong. I still need to check the enum declaration for that order and for any explicit values. Since the switch no longer guards the index, an out-of-range value would read past the table, so every enumerator must have an entry. The strings are plain ASCII, which makes fromLatin1 fine.

In longestField, the loop keeps the first field with the largest percent-encoded size, because it uses a strict greater-than starting from -1. std::ranges::max_element also returns the first of equal maxima, so ties still go to the earliest field in the list, and the MessageTooLong default never mattered because the list is never empty. The projection takes the encoded size of each pair's first member, and the function returns the second member of the pair max_element finds.

Other places probably need attention. Any test or caller that uses SubmitReferral directly has to go through referAFriend with a ReferralForm instead, and I should search the project for remaining references. The same cleanup is happening in the colour catalogue, the command-line parsing and the settings inspection, but those are independent of this file.

The tests should pin down the exact text for every ReferralProblem value, including the empty string for None and each of the five too-long sentences. They should check that a placeholder name or message is refused even when the form surrounds it with spaces, and that an over-long address is blamed on the field with the largest encoded size, with ties going to the earlier field. On any refusal, record.ReferralUrl must keep its previous value and nothing is opened. On success, the opened address must equal the stored one and the result must be None.